When a data file has more than one name on disk (hard links), and another copy of the program saves it through one of its other names, that save puts a new file in place of that name. The file this copy opened then loses the name, but its bytes do not change. This copy's next save sees nothing wrong, writes over its own name, and the other copy's work now sits under a different name that nobody expects. A save should notice that the file has lost a name since it was read. It should refuse the save and ask the user, with its own wording, before saving over.

Today `FileSave` protects against changes on disk only by comparing bytes. `FileOpen` records `mOnDisk` and `mOnDiskPath`. At save time the `changedOnDisk` lambda takes a `FileFingerprint` of the target and reports a change when the file exists and differs from `known`, unless it matches the change the user already chose to save over (`mChangeFound`). A save through another hard link never touches the bytes or identity of the file this copy reads through its own path. It swaps in a new file under the other name. Our path still leads to the old file with the old bytes, so the fingerprint matches and the save quietly goes ahead.

What does change is the link count of the file our path leads to, which is what the new `FileNames` (device, inode, name count) records. I take it in `FileOpen` before the file is read, so a save through another name that happens during the read is still caught later. I store it as `mNamesRead` only when the read succeeds, next to `mOnDisk`. After a successful save I set it from `FileNames::Of(fileName)` right after the commit, since the file just written has its own identity and name count. Comparing inode and count beats comparing paths: we cannot list the other names, but a drop in the count on the same inode tells us one of them went away, whether by a save or by deletion. `lostANameIn` only counts when more than one name was seen at read time, so ordinary files with a single name behave as before.

In the lambda the byte check comes first and keeps its old meaning. If the bytes differ from `known` and are not the chosen ones, that is the change found. Otherwise I check for a lost name. Note that a missing file no longer returns early with "no change", but a missing file has no names and so cannot count as the same inode losing one. The chosen-change rule has to cover names as well. If the user already chose to save over a lost name, `chosen->names` holds the count at that moment, and only a further loss from there is news. So `mChangeFound` becomes a struct holding bytes, names and a `nameLost` flag instead of a bare fingerprint.

The refusal message must say which case it is. When `nameLost` is set I use resource 19058 in place of 19049. `mdiMain::askSavingOverChangedFile` gets a flag, supplied by the new `ChangeFoundIsAnotherName()`, and asks with 19057 instead of 19046. Both new strings have to be added to the resource table with the `^` path placeholder. The header comment on `ChangedOnDisk` should describe the new case too.

Edge cases. A file read through a name when a second copy saves through the same name: the bytes change, and the existing path catches it. A rename onto another name while our inode keeps its count: not caught, which is fine because nothing was lost. A `nameLost` change where the file was also rewritten: the bytes win and the old message is used. After SaveOver succeeds, `mNamesRead` resets to the new file, which usually has one name, so later saves are quiet.

Tests should hard-link a data file and open it in one `clsFile`. Then save a second `clsFile` through the other link, and check that the first copy's save raises `ErrChangedOnDisk` with `ChangeFoundIsAnotherName()` true and that SaveOver then succeeds. They should also check that removing a link triggers the same refusal, and that single-name files still save without any question. The concurrency test helper now wraps SaveOver on refusal, which fits this change.